When entering a quotation's header, the Party field accepts only a party code or search letters. Users often remember which item a quotation was for, not which party it went to, and have no way to get from the item to the party at that prompt. For quotations, the Party prompt should also allow a search of existing quotations by item. The chosen party then appears in the field, ready to be accepted. Other order kinds keep today's Party prompt unchanged.

In editHeader, step 3 calls askCode for the party with the prompt "Enter Party code or search letters" and false as its sixth argument. It does this for every order kind, so a quotation (pch1 == 3) gets the same prompt. ORDER4 already looks up a party by item among the quotations. What is missing is a way to start it from the Party field. I'll put the quotation case in its own small loop and leave the askCode call as it is for the other kinds. While the prompt is open I bind F6 to "F6_" and restore the old binding afterwards, even when the prompt is left. I reset rs::ZNW to "N" before the prompt and read it again after, since it probably signals that F6 was pressed (ZNW becomes "6"). Reading ZNW before testing r still means an F6 press is dropped if askCode returns 0, since r is tested first. That needs a check against askCode.

On F6 I save the screen, run ORDER4, copy the found party into the field only when ORDER4 succeeds, and restore the screen whatever the result. Then I loop so the user can confirm the party or change it, rather than accepting it at once. This quotation prompt passes true as askCode's sixth argument, where the existing call passes false. I still need to check what that flag does. My guess is that it lets an empty value come back, so an empty code shows a "Such party not exists" warning and the prompt repeats. Tests should cover: F6 then cancel leaves the party as it was and restores the screen; F6 then a pick puts that party in the field; leaving the prompt returns 0; non-quotation kinds behave as before.